The fuzz seed writer only produces starting files for the older formats, so the reader's newer paths get little coverage. WebP, HEIC, AVIF and JPEG 2000 (JP2 and J2K) have no seeds, nothing exercises animation (animated GIF, APNG, animated WebP), and no seed carries an embedded colour profile or an EXIF orientation. Fuzzing these from scratch rarely gets past the headers. The tool should also write small valid files for these cases, including a seed corpus for the animation fuzz target, so that every fuzz run starts deep inside each decoder.

Right now the tool encodes one small picture per format through Magick++ and writes it into the picture corpus. It also writes a few hand-built files (Utah RLE, a WMF metafile) and some GIFs for the gif target. The list of extensions the picture target picks from stops at "rle". The newer decoders and the animation code path have nothing valid to mutate. Most of the coverage I want sits behind container parsing, frame sequencing and metadata handling. Random bytes almost never reach those.

For the still formats, ImageMagick already writes WEBP, HEIC, AVIF, JP2 and J2K, so Encoded does the job. I add the same five names to kExtensions in the shared header so the picture target can route to them. Animated GIF and animated WebP also come from ImageMagick, by encoding a two-frame list. APNG is the odd case, because ImageMagick does not write the acTL/fcTL/fdAT chunks. I build it by hand. I encode each frame as a plain PNG32, split it into chunks, and reassemble the result: the first frame's IHDR, an acTL for two frames with endless play, an fcTL, the first frame's IDATs, a second fcTL, and the second frame's IDATs rewritten as fdAT with a sequence number in front. That way zlib and filtering stay ImageMagick's job, and I only need CRC32, a big-endian writer and a chunk splitter.

The APNG details have to be exact, or the reader rejects the seed before it learns anything. Sequence numbers run 0 for the first fcTL, 1 for the second, then 2 upward for the fdAT chunks; IDAT takes no number. The second frame is 7 by 5 at offset (2, 1), so it fits inside the 12 by 8 canvas and is blended over it. The first frame is disposed to background, which exercises both dispose and blend. The chunk splitter must not run past a truncated tail. It stops once fewer than 12 bytes remain.

For metadata, I make the PNG by hand for the same reason. I build an sRGB profile with LittleCMS and zlib it by dropping the 4-byte length that qCompress puts in front. Then I insert an iCCP chunk and an eXIf chunk before the first IDAT, and drop any sRGB, gAMA, cHRM or existing iCCP chunk so the profile does not conflict with them. The EXIF block is a minimal big-endian TIFF with a single orientation entry, a quarter turn, so rotation gets exercised too. The guard against inserting twice searches the bytes built so far for "eXIf", which could in principle match inside image data. With a seed this small that is harmless. If LittleCMS fails, the profile comes back empty and the chunk is still written, only less useful. For JPEG, ImageMagick can embed the profile itself, so I attach it to a copy of the RGB image.

The animation target needs its own corpus. Its input is probably one leading byte that selects the format, followed by the file, so I write three seeds with index 0, 1 and 2 for GIF, APNG and WebP. That order has to match what the animation harness expects, and that still needs a check. The animated files also go into the picture corpus under distinct suffixes, and I update the header comment to name the new folder.

To verify, every new seed should decode through the real reader without error. The APNG should report two frames with the second at its offset. The eXIf PNG should come out rotated, and the profiled JPEG and PNG should show a colour space. Each animation seed should get past the first byte and play both frames.